The heading bug the user sets is stored as a bare number of degrees. Nothing records whether it was set on a true or a magnetic card. When the card's north changes, or the gauge restarts with a different reference, the saved bug points the wrong way. The bug should keep its north and show correctly on whichever card is in use.

Today LiveSettings holds the bug as std::optional<double>, meaning degrees in [0, 360) on "the card's north". PictureOf puts that number straight onto the card, and TurnedBug adds steps to it. If the heading source switches between magnetic and true, or a variation arrives, the stored number stays put while the card's north moves. The bug then silently shifts by the variation. The fix is a small value type in the settings header that pairs degrees with the north it was set on, so the bug can be converted with the variation like any other reading. It needs a defaulted operator== so LiveSettings equality and the tests can compare bugs directly. I include Reading.h for North rather than storing a bool, because the rest of the code already speaks in North.

Other code has to follow. PictureOf should convert the user bug onto the card through the same path that steering targets use. TurnedBug should turn from the converted value and store the result on the card's north, leaving the bug alone while the heading is unknown. The settings file needs a separate north entry that defaults to true, so older files still load. The degrees should be saved with every digit, because at six digits 359.99996 becomes 360, and 360 is dropped as no bug. Tests should cover the save-and-load round trip of a bug including its north, a file that says magnetic, a missing north loading as true, and a bug just under 360.